Analysing a wheel file keeps every play as its own list of full-width integers, and a wheel with no plays is not refused when it is read. Large wheels use far more memory than their labels need. A wheel whose plays hold more subsets than an analysis may take is only refused after the whole file has been read. I want wheel files held compactly for analysis, at a byte a number. An empty wheel should be refused. An oversized one should be refused at the line where it passes the bound, with nothing past that line read, so big files fail fast and cheaply.

Today ReadWheelForAnalysis hands back a WheelOnNumbers whose plays are a std::vector<LabelPlay>. That means one heap-allocated vector of int per play. AnalysisFault and Analyze take that same shape. The reader has no early stop: the subset bound is only checked afterwards, by AnalysisFault. That check sums SubsetCount over every play, capped at kMaxSubsets + 1, and compares the sum against kMaxSubsets minus the draw subsets. So a file far past the bound is still read in full, and stored at several bytes per label plus a vector's overhead per play.

I'll add a small PackedPlays holder. It records one play size and a flat byte buffer of labels, with count(), play(p), and Unpacked() for callers that still want vectors. Labels fit a byte as long as kMaxNumbers stays under 256. That needs a check, and the reader should refuse anything that would not fit. I could convert packed plays back to vectors before analysis, but that rebuilds exactly the memory I want to save. Instead, AnalysisFault and Analyze get overloads taking PackedPlays. The implementation shares one body through a template over both list kinds, using PlayCount and PlayAt helpers that give a span per play. MarkPlaySubsets and the fault check become templates that way, and the vector overloads keep their behaviour for Guaranteed and other existing callers.

There are several edge cases. When size is 0, count() must return 0 rather than divide by zero. With unsigned bytes the "label < 0" test can never fire, but "label >= v" still matters. The holder carries one size for all plays, so the reader probably has to refuse, or otherwise handle, a wheel whose plays differ in length; that needs a look. The reader itself must refuse a wheel with no plays. It must also keep a running subset count while reading and stop at the first line that passes the bound, naming that line. The header comment on WheelOnNumbers should say all this.

Tests should check several things. Analyze and AnalysisFault should give identical results for the same plays held either way. An empty wheel should be refused. An oversized wheel should be refused at the right line number, and a malformed line placed after that point should never be reported, which shows nothing past the bound was read.